When several programs open a new settings store at the same moment, one of them can fail to open it. Switching the store to its write-ahead log can report the database busy right away, without honouring the busy timeout. Opening should tolerate this contention and keep trying for as long as an ordinary write would wait. Only a store that stays busy past that point, or a genuine error, should make the open fail.

RegistryStore::Impl::open sets sqlite3_busy_timeout to kBusyTimeoutMs and then, in one expression, calls enable_wal, sets synchronous to NORMAL and runs ensure_schema. If any step fails it closes the handle and returns false. The busy handler normally covers contention, but changing the journal mode on a fresh file can come back SQLITE_BUSY (or LOCKED) at once while another process is doing the same switch, so a concurrent first open fails. I'll lift the three steps into a configure helper, moving the comment about NORMAL with them, and wrap it in a retry loop. I'm not special-casing enable_wal because schema creation can collide in the same window, and all three steps are meant to be repeatable.

The loop calls configure and, on failure, reads sqlite3_errcode. It gives up on any code other than BUSY or LOCKED, or once the total of its pauses reaches kBusyTimeoutMs. Otherwise it sleeps with sqlite3_sleep in short fixed steps, so the wait is roughly the same as for a normal write. This relies on the error code still being set after the failing step. Whether enable_wal and ensure_schema keep it intact still needs a look. A test should open one new store path from several threads or processes at once and expect every open to succeed. It should also expect a non-busy failure, such as an unwritable path, to fail without delay.